The test and benchmark sources name their file-local constants in two styles. Some use the "k" prefix, like kNaN in the image preprocessing tests and kFrames, kWidth, kHeight and kTextureSize in the benchmark scene. Others are already upper snake case, like BOX_SIZE and math::RGB_TO_GRAY_COEFFS. I want one style across these files so readers and reviewers stop tripping over the mix. Constants should use upper snake case, and test behaviour must not change at all. This is a pure naming cleanup.

In this test file, an anonymous-namespace constant named kNaN holds std::numeric_limits<float>::quiet_NaN(). Three tests use it. AbnormalValuesTable expects a NaN entry not to count as abnormal. TruncateClampsAndKeepsNaN feeds it to math::truncate. EqualizeHistBadInput checks that a NaN does not crash equalizeHist or push the other pixels' ranks out of (0, 1]. The name is the only thing wrong. It clashes with the upper-snake-case style that math::RGB_TO_GRAY_COEFFS already follows in the same file, and that BOX_SIZE follows in the benchmark.

I'm renaming it QUIET_NAN rather than plain NAN. NAN is a standard macro from the C math headers, so an identifier with that name would be expanded by the preprocessor and break the build. QUIET_NAN also says which NaN is meant, and that matters because the tests depend on NaN comparisons rather than on signalling behaviour. I'm keeping the initialiser and the const float type exactly as they are, so every test sees the same value.

The benchmark gets the same treatment: kFrames, kWidth, kHeight and kTextureSize become FRAMES, WIDTH, HEIGHT and TEXTURE_SIZE. Every use has to follow, including the loop bounds, the session options, the image sizes and the knob strings. I still need to grep the rest of the project for remaining k-prefixed constants, and for any name that might clash with a macro, such as WIDTH or HEIGHT pulled in from a host header. No new test is needed. The existing tests must compile and pass unchanged, which is the proof that this is a rename only.